The Quorb instance exposes one long, flat list of public members: the well-known type slots, the type table and conversion table, the default and output-text items, the error handlers, the anonymous items kept alive, the transforms, and the running state. Nothing in a name says which concern a member belongs to, so tests and helpers that read the instance are hard to follow and easy to get wrong. The state should be grouped by concern, with every caller, including these definition tests, reaching it through its group. Behaviour must not change at all.

Today the definition tests reach straight into the instance: `instance.IntType`, `instance.DoubleType`, `instance.BoolType`, `instance.DataTypes[TypeSingle]`, `instance.ConversionTable[a].clear()`, `instance.DefaultItem`, `instance.ErrorHandlers`, `instance.AnonymousItems`. The helpers outside this file do the same. `TypeSlots` returns the addresses of seven type-slot members. `InstanceIsCopyable` checks around a dozen unrelated members in one expression. The instance dump names the default and output-text items. All of these treat the instance as one bag of fields, and StringLocation has the same flat shape, with ChangeLog, RuleHandles, InputRefTarget, TextPtr, RunLeft, OwnText, Steps and the rule defaults side by side.

The problem is not a wrong result but unclear ownership. A reader of `InstanceIsCopyable` cannot tell which of the fields it lists are type state, which are definition state and which are bookkeeping for a running evaluation. I plan to group the instance's members by concern: types (the well-known slots, DataTypes, ConversionTable, RetiredTypes), definitions (DefaultItem, OutputTextItem, ErrorHandlers), kept items (AnonymousItems, ParsedExprs), scanners (Transforms, UserTransforms) and running state (DeferredReleases, CallDepth). StringLocation gets the same treatment. Every access then reads as group, then member.

I could hide the fields behind accessor methods on Quorb, but the tests mutate the state directly, for example by clearing rows of the conversion table before testing ConvertsFrom and ConvertsBetween. Accessors would still have to hand back mutable references, so they would add code without adding clarity. Plain public groups keep the direct access the tests and tools depend on and make the concern visible at every call site. The operations stay on the instance with their current names: Define, Eval, ConvertsTo, AddErrorHandler, MainTransform and AllTypeObjects, and Error stays a top-level member as well. The public interface for hosts therefore changes only where they read raw state.

The risky part is teardown. Two tests depend on freeing happening exactly once under ASan: `NamedDefaultItemIsFreedOnce`, where the default item is also a named item, and `ATypeCannotBeRetypedByALaterClause`, where each type object is freed once. Moving members into sub-objects can change the order in which they are destroyed. I still need to check whether the destructor depends on implicit member order, for instance freeing items before the type objects they point to, or transforms before the anonymous items. It probably does everything explicitly, but I will confirm. The copy plan also has to keep recognising the same prototype, so `InstanceIsCopyable` and `TypeSlots` must check exactly the same fields under their new paths.

Beyond this file, the same renaming is needed in `TypeSlots`, `InstanceIsCopyable`, `PlanMaker`, the instance dump, the type-binding tests and every internal user of the moved StringLocation fields. Anything else in the project that touches these members also needs a search, since a missed spot should simply fail to compile.

In this test file only the access paths change. Every assertion keeps its expected value: the int and double types match the named items, the `single` slot holds the later binding, the default item has double type and precedence 1, four error handlers sit in the order third, second, first, last and there are still four after a failed definition, and the Boolean words print "Yes". Keeping the assertions identical is the check that grouping the state has not changed behaviour, and the ASan teardown tests guard the destruction order.